Edits in the main window cannot be taken back. Removing a body or a station set discards it for good, and the same holds for adding, duplicating, reordering and reloading. Removing the set that anchors the offset also switches the offset mode, and that switch cannot be reverted either. Opening or reloading a station file that has problems gives the user no report. A file with no stations, or with no name, still gets listed as a set. Every model edit should be undoable as one step that brings back the very same objects, and file problems should be reported.

Right now the window's slots call the document's plain operations: appendMassItem, insertMassItem with a clone, swapMassItems, reloadStationSet, addStationSet, and takeMassItem or takeStationSet. The two take calls hand back a unique_ptr that is dropped when the slot returns. Nothing records what happened. Once the pointer is freed, no later step can restore the body or set. The saved flag is driven by connecting the document's modified signal to setSaved(false). There is also an applyingLiveFit guard that skips massItemHasChanged while the live fit writes its own values.

The document is gaining a second layer of user-facing operations: add, remove, duplicate, moveUp, moveDown and reload, plus beginMacro and endMacro. Each records one command on a QUndoStack. I route every window slot through this layer. The alternative is to keep the take-and-release pattern and rebuild objects on undo, but cross sections, tables and list entries hold raw pointers to bodies and sets, so a rebuilt copy would not match them. A command that keeps the removed object alive lets undo reinsert the same pointer. removeMassItemSlot now delegates to removeMassItemAt so the removal has one entry point. The plain operations stay where history must not grow. The project reader's sink keeps appendMassItem and addStationSet with a deferred offset update, so opening a project does not fill the undo stack.

Removing the anchoring set needs care. The switch to bestfit and the removal must undo together, or undo would restore the set while leaving the offset mode changed. I therefore wrap both in a macro named after the set. The confirmation prompt runs before the macro opens, so cancelling leaves nothing behind. Because the set now lives on in the history, stationSetRemoved can no longer rely on destruction to close its SaveResultsUI export dialogs, and it has to close them explicitly. The reverse case also matters: an undone removal comes back through stationSetAdded, so that function must refresh every cross section's set combo. A reload can change the file's name line, so after a successful reload the combos refresh too. If reload reports failure, the slot returns without refreshing.

The applyingLiveFit guard goes away. The document now ignores massItemHasChanged while it is applying follow-up values itself, so the window no longer needs to filter. I also drop the modified connection. Saved state probably has to follow the undo stack's clean index instead, so that undoing back to the saved point clears the dirty flag; I need to check where that is wired. clearModel now goes through setSaved(true) rather than setting the flag and the title by hand. pushUiGravityUpdate and refreshCrossSections each hold a QuietViews guard for their duration. The likely purpose is that view updates caused by the refresh should not feed back as new changes, but I should confirm what the guard suppresses.

For reading files, a FailureCollector is kept in scope while the set is constructed or reloaded. FailureNotice::post then shows whatever was gathered, under a heading that names the path or the set. A new file is listed only if it is both initialized and loaded.

Tests should check several things. Removing and then undoing a body or a set restores the identical pointer at its old position. Undoing the removal of the anchoring set restores both the anchor mode and the set in a single step. An undone set removal reappears in the cross-section combos. An open export dialog closes when its set is removed. Duplicate, moveUp and moveDown each undo as one step. Loading a project leaves the history empty. A station file without stations is not listed, and its problems are reported.